Several functions in the parameter code put an `if` condition and its statement on one line. Examples are the early returns in `PRM_Parm::evalFloat`, the lazy set-up in `getToken` and `ensureExtra`, and the guards in `setKeys`. This makes branches hard to spot, hard to breakpoint and noisy to diff. The same cramped style shows up in the parameter-list resolution code and the node tests. I want these spread over separate lines so they read like the rest of the codebase. Nothing should change in behaviour: evaluation, key handling and lookup must give exactly the same results as today.

Right now `PRM_Parm` has a number of guards written as one-liners. `getToken` builds its cached token behind `if (!token)` on the same line, and `ensureExtra` creates `Extra` the same way. `evalFloat` has a chain of one-line returns: the constant when there are no keys, the clamp to the first or last key, and the exact-key-time return. It also has the fallback that blends `a.value * (1.0 - u) + b.value * u` when `b.value - a.value` is not finite. `setKeys` has a one-line bounds guard, the resize of `more.keys`, and the final restore of `constant(comp) = current` when no keys survive. All of this is correct. It is just dense, and a breakpoint on a single line cannot tell the test from the action.

The aim is purely presentational. I will put each of these statements on its own indented line under its condition, keeping every expression exactly as written. I won't add braces or restructure the branches. That would make a larger change and invite accidental edits to logic that is subtle on purpose, such as the order of the exact-time check before computing `u`, and the overflow-safe interpolation. Keeping the tokens identical means a reviewer can check the change by eye or with a whitespace-insensitive comparison.

The same treatment applies to the companion code that changes alongside this. In the parameter-list file, `countValue` and `listCount` become multi-line function bodies. The `found` lambda's range check, the `continue` and the early `return found(l, s)` in `resolveByText` get their own lines, and the `remember(KnownPattern{...})` call is rewrapped under its `if (token == pattern)`. In the node tests, the push loop, the `continue`/`break` filtering and the NaN counter get the same layout, and the long `UT_Vector3` construction in `entryColour` is wrapped. Not every one-line guard moves. The vector-size check at the top of `evalFloat` and the top-level branch in `lookup` keep their current form in this pass.

The edge cases to watch are the ones where reformatting could quietly change meaning. These are a dangling statement that ends up outside its condition, or a lambda return in `found` that gets detached. Since no braces are introduced, each new line must hold exactly the one statement that was on the same line before. Anything after it must stay at the outer indentation.

No new behaviour needs tests. The existing suite is the check: the node tests that group raw colours by key and that keep raw colours during initialisation should pass unchanged, and so should whatever covers keyed evaluation and token resolution. A successful build plus an unchanged test result is the evidence I need that only layout moved.